On a desktop whose window colour is not the usual grey, the food picture on the main window (Panel1, the fruit and fish) shows a grey block around the drawing instead of the window's colour. The background around the drawing should take the window's colour right out to the panel's edges. The fish, apple and banana must stay as drawn, and the other two pictures keep their grey. Frame titles also need to leave as much room before the frame's right edge as they are indented from its left. Otherwise a long title can run into the frame line.

Today the food picture in Panel1 is drawn on the grey it was made on, so that grey goes wherever the picture goes. With the default palette nobody notices, because the window face is that same grey. Once the window's palette changes, the panel turns into a grey patch around the fruit and fish. What I want is for the picture's background to be transparent, so the panel shows whatever the window colour is. The drawing itself must stay opaque. The repair picture in Panel2, and the third picture too, stay as they are. They were never meant to blend in, and a test should say so.

To pin this down I'll set the form's Window role to a colour far from any grey, 0x30/0x60/0x90. Then I show the form and grab Panel1 as RGB32, with its size fixed at 73 by 49. Every border pixel left of x 64 must equal that colour exactly. The right end of the bottom and top edges is left out, probably because part of the drawing reaches the edge there. To catch a picture that is only punched out at its rim, more than a third of all pixels must be the face colour. To catch a picture made wholly transparent, I check three drawn points: the dark fish eye at 36,36, the red apple at 52,17, and a point at 8,22 whose red is more than twice its blue, which I take to be the banana. Panel2's pixel at 1,1 must not be the face colour. That confirms the transparency does not reach the repair picture.

I could have chosen to recolour the grey to the palette colour when painting. But that would fix the look only for the palette in force at paint time, and it would still be grey in the stored picture. A transparent background follows any later palette change with no extra code. The high-DPI test also gains a check that the food picture is transparent at both sizes. So whichever picture is chosen for the scale must carry the same transparency, not just the 1x one.

While I'm in everyCaptionFitsItsPlace, I'll tighten the frame-title check. The current check uses integer QFontMetrics and only requires 8 + title < width. That lets a title run almost to the frame line and also drops fractional advance. I'll switch to QFontMetricsF and require 8 pixels of room on the right as well, 8 + title + 8 <= width. Some frames may now fail and need widening or shorter titles, and the high-DPI caption-inside-control check will want the same.

The new slot goes in the declaration list next to picturesFillTheirPanels.